The command-line options for `ostrixctl flash` and `ostrixctl info` are kept in one copy per process. If the commands are registered more than once, for example when tests build a fresh app per case or a tool embeds the CLI, every registration writes into the same variables. A flag such as `--yes` set in one run can then still hold in a later run that never gave it. Each registered command should own its own options, so separate runs cannot affect each other. The exit codes and messages of `flash` must stay exactly as they are.

Today `RegisterFlashCommand` declares `static FlashOptions options` and binds CLI11 options and flags to its members. The callback reaches that static implicitly. `RegisterInfoCommand` does the same with `static std::string address`. The callbacks capture only `context` by reference. This works when the app is built once per process. But the options belong to the function, not to the app, so registering twice gives two subcommands bound to one object.

That sharing is the real problem. A flag bound with `add_flag` is probably written only when the flag appears on the command line, so a value set by an earlier parse can survive into the next one. For `flash`, a leftover `yes` or `paced` changes behaviour: it writes without asking, or it changes the pacing. Any test suite that builds several apps in one binary would see order-dependent results.

I want each registration to own its options, and the options must live as long as the callback. A local `FlashOptions` on the stack would leave CLI11 holding dangling references once the register function returns. So I'll allocate the options with `std::make_shared<FlashOptions>()`, bind the options and flags to `options->file`, `options->bootLoader`, `options->yes` and `options->paced`, and capture the `shared_ptr` by value in the callback. The subcommand keeps the callback, the callback keeps the object, and the bound references stay valid for the life of the app. A `unique_ptr` moved into the lambda would also work, but CLI11 probably wants a copyable callable, so `shared_ptr` is the plain choice. For `info` I'll put the single address in a small local `InfoOptions` struct so it follows the same pattern, and add `<memory>` there. The flash source also needs `<memory>`, and I still need to check whether it already gets it through another include.

While I'm in `RunFlash`, the long switch that turns a `TransferOutcome` into an exit code and user-facing text makes the function hard to read. I'll move it unchanged into a `TransferExitCode(context, outcome, image)` helper, and `RunFlash` will just return its result after `PrintResult`. The helper takes the image by const reference, so the caller passes `*image`. The mapping must not change. `Done` and `StartFailed` both print the firmware-updated text and the after-update lines outside JSON mode, then `StartFailed` fails with `kExitWriteFailed`. `AnnounceFailed`, `BlockFailed` and `Stopped` map to `kExitWriteFailed`, and the last two report the block count and the partial-image warning. `NotUploadable` and `EmptyImage` map to `kExitRefused`. The fallback after the switch stays `kExitWriteFailed`.

On edge cases, the blocks string still reads `outcome.blocksDone` against `image.BlockCount()`, and `BlockFailed` still names `outcome.failedOffset`. Any other command that keeps its options in a function static has the same flaw and deserves a look, though I'm limiting this work to flash and info. Nothing else in the project should depend on those statics, since they live inside the register functions.

A test should build two independent apps, each with its own context. It parses `flash FILE --yes` on the first and `flash FILE` without `--yes` on the second, and checks that the second still asks or refuses when the input is not a terminal. It should do the same with two `info` addresses, so that each run uses its own address. I'd also pin down the exit codes for a few transfer results through the flash path. That way the extraction can be shown to change nothing, including the messages printed for `Stopped` and `BlockFailed`.